Keyword fields in the control file, such as the ON/OFF switches on INTERPOL, DST TRIB, N STRUC and the CST cards and the POINT/LINE sink type, are read as free text today. A misspelled or shifted value like "ONN", or a number landing where a keyword belongs, is taken in silently. The bad value is stored and later written back. The reader should note a word outside a field's allowed set as a finding, naming the field and the words it takes. That way a file that is out of step with its cards gets caught when it is loaded.

The generic card machinery reads text in two places. In ParseRow, a FieldKind::Text field goes through r.Text(line, k, f.rule), and a readDefault fills in an empty result. In ReadListValues, a list of texts goes through r.ReadTextCard(n, card.rule). Neither one knows which words a field accepts, so nothing can flag a stray word. The reader already records findings for bad numbers and card names. The natural fix is for a keyword to carry its allowed set down into the reader, so that the reader reports it the same way.

I'm giving FieldDescription and ListCard a Keywords::Set member, empty meaning free text. The text paths will call r.Keyword(...) and the four-argument ReadTextCard(..., keywords, field), passing the field name so the finding can say where the bad word was. Row fields are mostly built with Cards::Text(...). A chaining OneOf(words) that returns a copy keeps those definitions one expression long, and avoids widening every Cards::Text overload. ListCard gets the set as a trailing aggregate member, so existing list definitions without keywords stay valid. The call sites that read list cards by hand, like CAC, have to pass kActive.keywords themselves.

For edge cases, an empty read should not be reported when a readDefault supplies the value. That means Keyword's handling of empty text needs a check, since the default is applied only after the call returns. The check should also compare against the text after the rule is applied, so that TrimLeft or TrimUpper does not cause a false report on case or spacing. Tests should pin three things: a wrong word on an ON/OFF row gives a NotAKeyword finding with the right field and allowed words; a valid or empty field gives none; and list cards such as STRIC and SINKC report their own sets.